The notification centre keeps entries for observers that have already ended. It only drops an entry when a later post for that name walks past it. A program that registers many short-lived observers, for names that are rarely or never posted, therefore grows the centre without bound. The centre should hold no more entries than its live observers have, with an observer's entries leaving as it ends. Posting is also on hot paths and costs too much per post, so it should get cheaper. Delivery order and the rules for changes made during a post must stay as they are.

Today `prune` is static and erases dead entries from a list only when `collect` gathers that list for a post. `collect` copies `shared_ptr`s into a fresh `EntryList` on every post. `removeWhere` erases matching entries on the spot and sets `removed` so that a post already under way skips them. Nothing runs when an observer ends, so its entries stay until a post for the same name comes by. I want the observer's end to trigger the sweep. I'll attach a small object to each observer as an associated object, keyed by the centre. It is released after the observer's weak references go null, so every entry of that observer already reports `dead()` when it runs. Scanning for dead entries on each `addObserver` would only move the leak around. Since the sweep runs inside an object's teardown, `dropEndedEntries` has to be `noexcept` and must not allocate.

To make posts cheaper, the snapshot becomes a vector of raw `Entry*`, reused per nesting depth. I'll keep these buffers in a deque so that a nested post appending a buffer doesn't move the ones outer posts are still using. Raw pointers are only sound if no entry is freed mid-post. So removal becomes marking: `removeWhere` and `prune` set `removed` and `compactionDue_`, and `compactWhenIdle` erases marked entries, and any names left empty, only when `depth_` is zero. Erasing a name's list invalidates `lastNameList_`, so compaction must forget the cached name. `addObserver` must forget it too, because a name posted earlier with no list may have one now. Caching the NSNotification class and each entry's resolved method, checked against class and cache generation, saves further lookups per post.

Tests should cover several cases. An ended observer's entries should disappear without any post. An observer ending, or being removed, mid-post should be skipped without any crash. Nested posts each need to see the right entries. A new centre at the same address as a dead one must replace the stale tie. A name posted with no observers, then observed, must deliver. A method added after registration must be checked and called.